Deleting a viewer is all-or-nothing in the wrong way today. It only removes the verb key's command subkey and then the verb key. A viewer whose key holds anything else below can't be deleted. A verb key with no command subkey is reported as deleted but stays. Once something is deleted there is no way back. Delete should take the selected line's whole key. Before it does, it should keep a copy that brings the viewer back when opened, and the confirmation should say where that copy goes. If the copy can't be written, nothing should be deleted.

Right now cmdDelete_Click confirms, then uses clsRegistry to delete the command key and then the verb key, and only if the command key exists. When the command key is missing, deleted stays true and the verb key is never touched, so the viewer stays while the click looks like a success. When the command key has a subkey of its own, deleteKey refuses and the user gets an error with no way forward. clsRegistry works through the ANSI calls, so a display name or value outside the ANSI code page probably can't be read back faithfully either. And a deleted viewer is simply gone.

I'll read the verb key as a whole tree with wide calls (ReadKeyTree), write it out as a registry file in a deleted-viewers folder, and only then delete the tree. Opening that file brings the viewer back. This is better than adding more special cases to clsRegistry's two-key delete: it handles arbitrary subkeys and values, and the copy matches exactly what gets deleted. The confirmation names the folder from DeletedViewersFolder, so the user knows before saying yes. If the read or the write fails, I show "Nothing was deleted" with the system text and return before touching the registry.

The edge cases need care. If the viewer disappeared after the list was loaded, the read gives no tree, and the only thing left is to reload the list. Deletion can fail part-way. After a failure I read the key again. If it equals what I read at the start, the viewer is intact and the copy is pointless, so I delete the file. If it differs, the copy stays, because it is the only record of what was there. In both failure cases the list is reloaded, the line stays selected so Delete can be tried again, and the message now uses the tree code's error, not registry.LastError().

Beyond this handler, the KeyTree wide calls should go through the same Advapi() table as clsRegistry, so tests can make a deletion fail in ways a real key won't. The registry-file writer must quote REG_SZ data only where the quoted form gives back the same bytes, and fall back to hex(1) otherwise.

Tests should pin down several things. The exact confirmation text includes the folder under LOCALAPPDATA. After a delete the whole key is gone and only that key. Importing the copy with regedit restores it byte for byte, including names outside code page 1252 and odd value types. A deletion refused on a command key leaves the registry unchanged and shows the error. A copy that can't be written means nothing is deleted.